The header comments that say where the fused SQL layout is tested still point at a test name, LayoutSqlFused, and do not mention that the checks run at both vector widths. Readers should be pointed at the actual test file and told accurately what it covers.

The comment at the top of fused_layout.h says the fused layout is covered by "LayoutSqlFused in tests/layout/layout_sql_test.cc", followed by the case table, the chain used as reference, and the fuzzer. Naming a test like that is brittle. The tests probably no longer sit under that one name, so the pointer sends readers looking for the wrong thing. The description also leaves out that the properties are checked at both vector widths, which is the part a reader of a SIMD filter most wants to know. I will point at the file alone and add the both-widths detail. The case table, the chain as reference over the SQL sample and over generated text split at every boundary and at random sizes, and the fuzzer comparison all stay as they are.

The neighbouring headers (fused_scan.h, layout_sql.h, replacement.h) get the same treatment, citing files rather than test names, so they all stay consistent. Because this is only a comment edit, there is no behaviour to test. I should still confirm that layout_sql_test.cc really exercises both vector widths before I claim it.